When a wallpaper is composed, the calendar's backing panels and month caption ignore the day colour the design ends up with. If a design or its defaults give the days light text, a light backing can make them hard to read, and the caption may not match the grid. After composing, each calendar should sit on a backing that contrasts with its day text, and the caption should share that text colour.

ComposeWallpaperPage applies the layout and then a series of default items, such as month contrast and notes alpha, through page.ApplyDefault. Nothing afterwards reconciles the shapes behind the calendar with the colour the grid's days end up drawn in. So the backing keeps whatever colour the layout had, and the month caption keeps its own colour. I will add a pass at the end of composing, FitCalendarBackings. It takes the DayColor of the first TXDWeekMonthItem whose day colour is a real RGB value. If no grid has one, it leaves the page alone. It then chooses black or white for every TXDShapeItem whose name starts with "Backing", and sets each TXDMonthTextItem to the day colour, both at index 100.

To choose between black and white I compute WCAG relative luminance, linearising each channel, with red in the low byte of TXColor. The threshold of 0.18 is roughly where black and white give the same contrast ratio, so above it the panel is black and otherwise white. This is simpler than a fixed inverse colour or a tinted panel, and it always gives the highest contrast of the two. Shapes are matched by name so that decorative shapes keep their colours. Because the pass is a separate function, it can also be called after rescaling. A test should compose a layout whose day colour is light and check that the backings turn black and the caption matches. It should check the same for a dark day colour, which should give white backings, and for a page with no RGB day colour, which should stay unchanged.